The form backends decide separately what to repaint after a change. The Windows backend invalidates each changed area on its own, so a moved element repaints its old and new places apart. All backends should join overlapping areas the same way, with that rule tested once.

Today coveringPixelRect turns a twip area into covering device spans. It converts them to a logical QRect and grows that by one at a fractional scale. FormWidget then joins intersecting QRects in logical pixels. FormView repeats the same join on DeviceRects with its own united helper. FormWindow does no joining at all. I want one join, done in device pixels inside PixelScale, returning half-open device rectangles that every backend consumes. The Qt side then needs to turn such a device rectangle into logical pixels. So I split the tail of coveringPixelRect into a function that takes a device rectangle, and coveringPixelRect calls it.

Qt now joins before the logical growth rather than after. Rectangles that met only through that growth stay apart, which still repaints every pixel. The overlap test is strict, so rectangles that merely touch stay separate. A test should check that two overlapping areas become one rectangle at the default scale and a distant one is kept.